The bench helpers and the load generator patch prepared datagrams at hard-coded byte positions (8, 22, 44, 60). These duplicate the wire layout that the header and sync-block codecs already define. If the layout shifts, the bench tools silently write to the wrong bytes. The tools should take field positions from the protocol definitions instead.

Today setDatagramUoo keeps its own private constants: a header uoo offset of 8 and a sync-block uoo offset of 44. It writes the little-endian uoo bytes at the first, and, when inSyncBlock is set, also at ParamDatagramHeader::Size plus the second. The load generator does the same with bare 8, 22, 44 and 60. Meanwhile the encode and decode functions of ParamDatagramHeader and SyncBlock carry the same numbers as literals. So the layout lives in several places, and nothing ties them together.

I want the header and block structs to own these positions as public static constants. The codecs will use them, and the bench code will refer to them. That is better than moving the bench's private constants into a shared bench header, because the truth belongs with the encoder. setDatagramUoo then needs the SyncBlock include, and its anonymous namespace goes away. The values must stay 8 and 44, so behaviour is unchanged. A test should encode a header and a sync block, patch the uoo with setDatagramUoo, decode both, and check that both uooCode fields match.